NO_PROXY handling in the client is unreliable because the matching is left to libcurl, so what users write does not always behave the way common tools treat it. We want NO_PROXY to decide, for each request and for every kind of connection the CLI makes, whether the service is reached directly or through HTTP_PROXY/HTTPS_PROXY. A plain name should cover itself and its subdomains at a dot boundary, ignoring case. ".name" and "*.name" should cover subdomains only. "name:port" should cover only that port. Stray spaces and empty entries should be tolerated. Address entries should match only the host as the URL writes it, not what a name resolves to. NO_PROXY should win over no_proxy. The API token must never appear in the CONNECT request that the proxy reads.

Today `connectionSettings` builds a list with `cliutil::noProxyHosts(env)`, and `acquireHandle` passes it to libcurl through CURLOPT_NOPROXY. libcurl then chooses the proxy from the environment and applies its own matching rules. That means the rules are libcurl's, not ours. They probably do not cover forms like "*.velmora.localhost" or "name:port". Per the note I want in the test, libcurl would also read no_proxy before NO_PROXY if it read them at all. I can't settle these semantics by adjusting the list I pass in. The decision has to move into our code.

So each request should name its own proxy. `connectionSettings` will carry the http and https proxy values, taken through `cliutil::proxyVariable`, and the parsed NO_PROXY list from `cliutil::noProxyList`. A `proxyFor` helper picks the proxy for the URL's scheme. It splits the host and port, filling in 443 or 80 when the port is missing, and returns an empty string when `cliutil::bypassesProxy` says the target is covered. `perform` sets CURLOPT_PROXY on every call, because handles are reused across requests and a stale value must not carry over. `acquireHandle` sets CURLOPT_NOPROXY to an empty string so libcurl does not read NO_PROXY itself and override our choice. I considered keeping the list and only rewriting entries into forms libcurl accepts. That still leaves precedence and port handling to libcurl, so I'm rejecting it.

The tests currently point the service at 127.0.0.2. That host is loopback but not in the set that is never proxied, and nothing listens there. It can't exercise name-based matching, though. I'll switch to `proxiedHost(port)`, which gives "api.velmora.localhost" on an unused port. libcurl resolves subdomains of localhost to 127.0.0.1 itself, so the name is not loopback for proxy purposes and needs no lookup, and a direct attempt is refused. `HoldForAProxyReachedOverTLS` moves to the same host. I'll rename the NO_PROXY test to `NoProxyDecidesWhichHostsGoDirect`, since it now covers much more than "*".

The edge cases the table should pin down are these:
- A parent name covers the host, and a mixed-case copy of the full name covers it too.
- "pi.velmora.localhost" must not match, because matching happens only at a dot.
- ".name" and "*.name" cover subdomains, so ".api.velmora.localhost" does not cover "api.velmora.localhost" itself.
- "host:port" matches only its own port. The other port is computed as port+1, wrapping 65535 to 1.
- A list with spaces and an empty entry still matches.
- "127.0.0.1,127.0.0.0/8" leaves the name proxied, because address entries match only the host as written.
- no_proxy applies when NO_PROXY is absent, but a set NO_PROXY wins even if no_proxy would cover the host.

The trace now prints every variable name and value, so a failure shows which case broke.

Every connection kind has to honour this, not just the one path `serviceEnv` drives. A parameterized `EveryConnection` test will use a resetting proxy with and without "*.velmora.localhost". It expects the proxy to see no requests when the host is covered, and to see only CONNECT to the host and port when it isn't.

The proxy should also never see the token. To check that, `RawRequest` gets a `head` field that holds the request line and headers as they arrived, filled in by `readRequest`. For https, the test asserts that "test-token-4821" is absent from the CONNECT head. For plain http, it keeps checking the absolute-form GET line.